A partial repaint goes wrong when the dirty rectangle reaches beyond the 32-bit range. One rectangle spanning a huge area can come out as empty or as some unrelated region. A union that stretches toward the 64-bit limit can do the same. Either way the visible pixels it covers are not redrawn, and stale content stays on screen. The repaint should redraw exactly the on-screen part of what the rectangle covers. Afterwards the dirty state should be left cleared.

Today Paint narrows m_dirtyRect and m_screenRect to 32-bit Rects with ToRect and only then intersects them with IntersectRect. DrawSpriteNow does the same with an element's screen rectangle. Narrowing keeps only the low bits. A rectangle at -2^40 with width 2^41 therefore becomes zeros and yields an empty area, so the repaint does nothing useful. A rectangle near INT64_MAX wraps to something arbitrary. The cure is to clip on the 64-bit values first and narrow only the result, which by then lies inside the screen. I'll add a CutToScreen helper: take the max of the left and top edges and the min of the right and bottom edges. The right and bottom edges come from start plus length through a saturating add (__builtin_add_overflow), because x + w itself can overflow near INT64_MAX. An empty overlap returns Rect{}. Clamping fields before narrowing would also work, but cutting to the screen is simpler and exact. Both Paint and DrawSpriteNow switch to the helper.

The test paints the root blue in full, then turns it green and invalidates one of two things. The first is a far-reaching rectangle whose low bits are all zero. The second is a union of a rectangle near the 64-bit limit with a small one at the origin. In both cases, after Paint, pixel (4,4) should be green and m_dirtyRect should be reset to an empty CanvasRect.